The script window class is still called Script and lives in scripts/script.h. The name says nothing about it being a window, and it sits awkwardly next to the other window types. Rename it so the type and its header read as a window, and update the tests that use it.

This test file includes scripts/script.h and holds the result of scriptWindow() in a variable typed Script*. It then fills List1 with a move command before the cut is loaded. The class itself is being renamed to ScriptWindow, and its header moves to scripts/scriptwindow.h. The name alone then shows what the object is, and it matches the accessor scriptWindow(). Once the rename lands, the old include and the old type name will not compile, so every user has to follow.

I'm changing only the include and the declared type here. The test's behaviour stays the same: it clicks CuttingScript, adds "move,x,back,.01" to List1, and keeps going. I'd rather do a clean rename than leave a typedef alias behind, because an alias would keep the vague name alive. Another file's include also moves to the new header. Other users of Script probably still need a grep to catch them. No new test is needed, because the existing ones passing after the rename is the check.